The host's table of FFGL 2 function codes uses its own descriptive names, such as the parameter count, create/destroy instance, process frame, get capability and initialise. The plug-in's interface header (source/host/PluginApi.h) calls the same codes by different names. Reading a test beside the plug-in's dispatch code means translating names in your head, and a mix-up is easy to miss. The code names should be the plug-in's own with a k in front, used the same way in the table, the host and every test. The numbers themselves must not change.

Today the ffgl namespace's FunctionCode enum gives the plugMain codes host-flavoured names. Code 4 is kGetParameterCount, 10 is kGetCapability, 17 to 19 are kProcessFrame, kCreateInstance and kDestroyInstance, and 34 is kInitialise. Smaller ones follow the same pattern, such as kGetElementCount, kGetShortName and kEnableCapability. These plugin tests, the GL lifecycle tests, the probe plug-in's plugMain switch, and the host's MayTouchGl and FunctionCodeName all use those names. The values are correct. Only the vocabulary differs from the plug-in's interface header, so every cross-reference means looking a number up twice.

I want to keep the table written independently of the plug-in's sources. Its header comment says why: a wrong number on either side should show up in tests. So the obvious shortcut of including the plug-in's header and using its enum is out, because it would turn that check into a tautology. I will borrow only the names and keep every number typed out by hand. The header comment should say that, so no one later "simplifies" it into an include.

The renaming follows the plug-in's own terms with a k in front. That gives kGetNumParameters, kGetPluginCaps, kProcessOpenGL, kInstantiateGL and kDeinstantiateGL, plus kGetNumParameterElements, kGetPluginShortName, the three kGet/SetParameterElement... names, kGetNumFileExtensions, kGetNumElementSeparators and kEnablePluginCap. kInitialiseV2 for 34 matters most. A bare kInitialise hides the fact that this is the version-2 entry point, and kDeinitialise keeps its name at 2. The Capability enum's names, such as kCapabilityMinimumInputs and kCapabilityMaximumInputs, stay as they are. The comment on that enum must now point at kGetPluginCaps and kEnablePluginCap.

The rename reaches everything that uses the table. Here that means the tests for parameter count on demand, the single prototype from initialise, the log callback, the capability answers, the zero-handle failures, creation with a zero viewport, and the probe's negative input counts. The GL lifecycle tests, the probe plug-in's dispatch cases, MayTouchGl's list of codes that may touch GL, and FunctionCodeName's pairs change too. FunctionCodeName's readable strings, like "parameter count" and "create instance", should probably stay as they are, because they feed host messages and this is not a change in what the host says. Anything else in the project that spells the old names still needs a search, since stale names will simply fail to compile. That at least makes misses loud rather than silent.

A few spots need care beyond search and replace. One is the brace table of code/pointer pairs in CodesThatNeedAnInstanceFailWithAZeroHandle, where the longer names break the column alignment. Another is the capability cases, which pass a Capability value as the second argument to kGetPluginCaps. A third is the probe's switch, where kDeinitialise, kInitialiseV2 and kGetNumParameters share one return 0 and must all stay there. I must not let a rename drift into a different number: 34 stays 34, 18 stays 18, and so on.

The tests themselves should pin down exactly what they did before. Every expected value is unchanged: 10 parameters, 0u from initialise and deinitialise, kFailureCode from a zero viewport or zero handle, and the same log lines. The only thing that shows a mistake is a test going red after a pure rename. A clean build with all tests passing, and no test expectations touched, is what confirms the change is names only.